Every tick during a dialogue scene with a curtain animating or a screen shake running rebuilds the whole frame from scratch: back buffer, portrait, dialogue window and fade. The same happens when the pointer moves over choice buttons. Only the top of the picture actually changes in these cases, so most of that work is wasted. I want those steps to redraw just what moved. Two things must still hold: the result is byte-for-byte what a full composition would produce, and a text layer the script edits afterwards, including in a spot that was empty before, still shows its new pixels.

Right now compose_frame_into copies the back buffer into the frame and blits the portrait with blit_visible, which works out the portrait's visible area every time. It then draws the dialogue and the fade, and finally fills the curtain and the other overlays on top. The only signal is the host's dirty flag, so a curtain step, a shake step or a hover change pays for the full stack. My plan is to split the work in two. compose_lower builds the back buffer, portrait, dialogue and fade into a cached lower frame along with its text blocks. compose_upper copies that frame and adds the curtain, shake, choices, backlog and system screens. An overlay_dirty flag will then ask for only the upper half, and compose_overlays_into redoes the lower half only when it is no longer valid.

I also want to stop rescanning a picture's visible bounds on every composition. For that I need to know when a picture has changed, so I'll give each CdibStore picture a revision. The revision moves on every mutating path: fill, copy, mutable layer access, mutable back buffer, set, clear, halve and resizing the layer list. The portrait gets its own revision through set_active_portrait. A bounds cache keyed on that number is far less fragile than asking each caller to invalidate it. Read-only access must leave the revision alone, which is why the const back_buffer is used for the copy.

The risky edge is a stale cache. Suppose a text layer is written through layer_mut after a composition, at a spot outside the bounds recorded earlier, such as one near the right edge at row 1. If any cached bounds are not refreshed, the new pixel is clipped away. Writing the same pixel again with a different colour must also show the new value. The pointer test's expectations change too: a move inside a button or off all buttons repaints nothing, while crossing onto, between or off buttons sets overlay_dirty but never dirty.

The new frame tests pin down behaviour rather than mechanism. Over several ticks of curtain plus shake with the portrait shown, dirty stays false and frame_generation keeps rising. Each frame also equals a fresh compose_frame of the same wait state. The second test fills and then overwrites one text-layer pixel after a composition, and expects each colour to appear in the next frame.